The settings text field hard-codes its font size (11) and background shade (black at 0.25). The same magic numbers are scattered across many widgets and drift apart. Widgets should draw their sizes and opacities from one shared set of design tokens, so the look stays consistent and can be tuned in one place.

Today SettingsTextField builds its editor font with Theme::font(11). Its paintEvent fills a rounded rect of radius 9 with Palette::black(0.25) and strokes it with Palette::hairline(). Those literals repeat in other widgets. The recipe menu button uses the same 0.25 black fill, and the same 11-point size shows up as a medium-weight label font there. Nothing ties these together, so a palette or type adjustment means hunting through files. The fix is to reference named values from the shared tokens header: type::body for the 11-point text and level::shade for the 0.25 black. Other widgets get the same treatment in the same sweep, and each file that uses the names needs the include.

I keep the radius 9 and the 1.0 hairline as they are, since the other widgets in this sweep still pass bare corner radii too. This should be behavior-preserving. I still need to confirm that type::body resolves to exactly 11 and level::shade to exactly 0.25, or the field will subtly change size or tint. A check should pin the resulting font point size and fill color to the old values.